The no-open-files run mode sets an open-file limit of 0 before the program starts, so a program that loads shared libraries cannot start under it. The limit should take effect only once the started child is waiting for its first input. The test file's own check for a sleeping child should stay in step with the runner's.

Right now wait_until_waiting in the test file polls /proc/<pid>/stat every 5 ms until child.out_of_time(). It looks for the state letter 'S', two characters past the last ')', and treats that as a write blocked on a full pipe. The runner needs the same check: it has to see the child asleep on its first read before it applies RLIMIT_NOFILE with prlimit and stops and continues the child, so the wait is made again under the limit. Two copies of a /proc parser would drift apart, so I am moving the loop into a shared wait_until_sleeping(pid, deadline) declared in the runner's header.

The test's helper then just forwards child.pid and child.limit. I still need to confirm that child.limit is a steady_clock time_point and that out_of_time() matches the helper's strict `now < limit` test, because an off-by-one at the deadline would change a borderline result. The test file's <fstream> and <thread> includes may now be unused there and need a look. The Signals tests that rely on this wait, such as TerminationEndsARunWhoseFaultReportWaits, should behave as before.